When a database pool closes, for instance at the program's exit, it fails every statement still queued, interrupts the ones running and rolls back open transactions straight away. A page's last writes, sent just before the close, are therefore lost even when they would finish in a moment. Closing should stop accepting new work but let the queued work run, including the statements already sent to an open transaction. A transaction that was never committed must still be rolled back. Only once a bounded wait runs out should closing interrupt and fail what is left.

Today `close_within` starts with `stop()`. That sets `stopping`, swaps out `jobs` and `parked` and fails them with `closed_error()`, wakes every open transaction so it rolls back, and interrupts the running connections. Only after that does it wait `patience` for `live` to reach zero. `push` refuses anything once `stopping` is set. So there is no moment when the pool refuses new work but still finishes old work, and anything queued at exit is lost. `SqlRegistry::take` also calls `stop()` on each pool before `close_all` waits, so the registry has the same problem.

I'll split closing into two states. A new `closing` flag means the pool takes nothing more but still runs what is queued. `stopping` keeps its present meaning: interrupt what runs and fail what waits. `push` checks `closing` instead of `stopping`, and since `stop()` calls `begin_closing()` first, a stopped pool also refuses work. The main worker loop now also wakes on `closing && drained()`. `drained()` means no queued jobs, nothing parked, no open transaction and `beginning == 0`. The worker returns when it is stopping or when its queue is empty. A BEGIN taken off the queue while closing fails at once with the closed error, because starting a transaction that can only be rolled back is pointless.

A transaction's own worker waits on its `tx->wake` with the idle timeout. I'll add `closing` to that predicate so it wakes. If `tx->jobs` is not empty it runs the job; once its queue is empty it abandons and rolls back, as it already does after idling. `begin_closing` notifies each open transaction so they don't sit out the idle timeout. A transaction ending can be what makes the pool drained, so the code that ends one also notifies the main `wake`. Otherwise the plain workers would never see the final state and would only leave later when `stop()` runs.

The waiting must also work across several pools side by side, which the registry needs. So I'll pull the wait out into `closed_by(deadline)`, which returns false and leaves the pool alone when workers are still live, and `finish(ended)`, which calls `stop()` (that also ends the watchdog), joins or detaches the threads and records `closed`. `close_within` then does `begin_closing`, waits `patience`, calls `stop()`, waits `kInterruptPatience` more, and falls back to `finish(false)`. The destructor still calls `close_within(kClosePatience)`. The worst case is now longer, patience plus the interrupt patience, but it is still bounded. `close_all` does the same steps over all the pools taken: every queue first, then every interrupted statement.

Some edge cases. `stop()` calling `begin_closing()` twice is harmless because that function returns early once `closing` is set. Parked jobs count against `drained()`, so work waiting for a BEGIN slot keeps the pool open until it is resumed or failed. A job sent to a transaction after closing begins probably goes through a different path than `push`, and I still need to look at whether that path should check `closing` too. The header comments for `stop`, `close_within` and `kClosePatience` need rewriting to match.

The new test should open a transaction and send one insert into it, queue 50 plain inserts, call `begin_closing()`, then send one more insert and close. It should check that all 51 earlier answers are ok, that the late one fails with "database t.db is closed", and that reopening the file shows exactly 50 rows, because the transaction's insert was rolled back. The existing test that interrupts a long statement at close should still pass, with its comment updated to say that queued work gets a moment first.